When the video signal dialog's send or reset button is pressed, the settings block written once the device acknowledges is read from the dialog at that later moment. If the dialog changes in between, the device gets values nobody sent. The block should carry the values exactly as they were at the click.

Today sendVideoRequest takes no arguments. It opens the serial port, sets replyThreshold to WAIT_ACK and deviceJob to JOB_VIDEO, and starts Timer1. Only when videoStep sees an acknowledged reply does it build a VideoSettings from Form10's Edit1–Edit4 (via StrToIntDef) and CheckBox1–CheckBox5 and fill the block. So the payload depends on whatever the dialog holds at acknowledgement time, not at the click. I could disable the dialog while the job runs, but that still ties the receive side to Form10.

Instead I'll have sendVideoRequest take a VideoSettings. It will store the settings in a new videoToSend member on Form1 after the port opens successfully, and videoStep will fill the block from that member. The receive side then no longer needs the video dialog include. The dialog's button handlers must build the settings themselves at the click, and the existing callers need updating, including the TCP timeout test. The protocol test should set Form10's edits and checkboxes to values different from the ones passed in, then check that the sent block matches the passed-in values.